Saving a game under a long name fails even though that name itself fits the file system. The save first writes to a temporary file whose name is longer than the target's, and the Qt build has the same problem through its own save helper. Saving also reuses one fixed temporary name, and it truncates whatever file already has that name, which could be another save in progress or a file of the player's. I want saves to work for any name the file system accepts, to leave unrelated files alone, and to have the rename itself on disk.

Today writeFileAtomically builds its temporary name as the target path with ".tmp~" appended. It opens that file with O_CREAT and O_TRUNC, writes and syncs the bytes, and renames the file over the target. The appended suffix makes the temporary five characters longer than the target's name. When the player picks a name close to the file system's name limit, the open fails and the save is refused, even though the target name itself is allowed. O_TRUNC also means any existing file with that exact name gets emptied and then renamed away. That could be a leftover, a second game saving to the same target at the same moment, or something the player made. Finally, nothing syncs the folder after the rename, so a crash soon after can still lose the new directory entry.

The remedy for the length is a temporary name that is never longer than a saved game's name. I plan a prefix ".trg" followed by digits, with the digit count set by the target's filename length, clamped between one and six. A target of five to ten characters therefore gets a temporary of the same length, and longer targets get ten. This relies on saved games carrying an extension, so their names are never that short. The header comment has to state the new naming in place of ".tmp~".

A fixed name cannot avoid collisions, so I switch to O_EXCL and try successive names. I keep the attempts in a small class. It stores the folder and the digit width, draws a random start once, and produces the name for attempt n by counting up from that start. Counting instead of drawing fresh numbers means every name of a given width comes up before any repeats. With one digit, the 100 attempts I allow cover all ten names several times over. EEXIST moves on to the next name. Any other error ends the save right away, since retrying will not fix permissions or a missing folder. The start comes from a dedicated mt19937_64, seeded from random_device, the pid and the steady clock, so saving never draws from the game's own random numbers. I shift the start right by 8 bits so that adding the attempt count cannot wrap. ::getpid needs its system header, which is probably already included alongside ::open and ::fsync, but I should check.

After a successful rename I open the parent folder, using "." when the path has no folder, with O_DIRECTORY, and fsync it. A failure there does not turn a completed save into a reported failure, because the file is already in place.

The Qt platform should stop using QSaveFile, since its temporary name is also longer than the target. It should call writeFileAtomically instead, so every build behaves the same. The save dialog's checks on typed names, such as control characters, are a separate concern and stay separate.

Tests should cover several cases. A save under a name just at the file system's limit should succeed. A pre-existing file named like a temporary in the folder should be skipped and left byte-for-byte unchanged. A folder that cannot be written should make the save return false and leave no temporary behind. A one-character target should still get a valid name. Saving should leave the game's random sequence unchanged. The Qt writeFile should give the same results.